The two multi-line FailStep messages in CFlashEFIDlg::OnInitDialog are laid out differently from the usual formatting style. The continuation string literals are aligned under the opening parenthesis. They should be reflowed to the standard layout so the code reads consistently and formatter runs stop producing noise. The message text must not change.

OnInitDialog calls FailStep in two places with messages made of adjacent string literals. One is when EnterProgrammingMode fails and the other is when ChipErase fails. Right now the first literal sits on the same line as the call, and each later literal is aligned under it. That is the only problem: the layout doesn't match what the formatter wants. The compiler joins adjacent literals either way, so the text the user sees, the newlines and the early return true after each failure all stay the same.

I'll break the line right after the opening parenthesis and give every literal the same indent. I won't merge the literals into one long line, because that would run past the column limit. I also won't touch the wording, since that would go beyond a formatting cleanup. No behaviour changes, so no new test is needed. At most, an existing test that checks the failure text should still pass unchanged. Other call sites in the project may have the same layout and probably need a look.